Each tool window (player, recorder, audio mixer, MP3 converter) builds its own Help button and wires it to the shell separately. That is repeated code, and nothing checks that each button opens the right help page from the program folder. There should be one way to make a window's Help button, and a test should prove every tool window's Help opens its page.

Right now Clyrchoice, the shared piece for the player and the recorder, offers a static helprow. It makes a Help button and a Close button with a stretch between them, and the caller still has to connect Help to shell().openpath. Caumixer and Cmp3conv each write that same lambda by hand. I want the whole Help button, page and program folder together, to live next to the help viewer as Chelpview::button. It gives the button the object name "help", turns off auto-default, and reads progdir on each click through a pointer. That way a changed setting is seen and the button never holds a stale copy. Once that exists, helprow is no longer needed. Clyrchoice drops it and its QHBoxLayout/QPushButton forward declarations, and its header comment stops mentioning the Help and Close row.

Every caller of helprow has to move to the new button. The player is being rebased onto a shared base, so I still need to check how the recorder and the player lay out Help and Close. The main-window help test then opens each tool dialog modally, clicks the child named "help", and checks that the shell is called with the right page and the program folder.